The analyzer's picture output can show where decoding errors happen along the recording, but it cannot show what the signal actually looked like at those errors. When a WAV or raw capture gives bad headers or invalid words, I want the picture to include the waveform around the first few errors: the raw samples, the slicer's envelopes, and the runs the decoder saw up to the point where it gave up. Asking for this must not change the counts or the run histogram. It also has to keep the analyzer's fixed memory use.

Right now AnalyzeSamples hands each chunk of bytes to SliceOffline. The callback TakeRun tallies every run. The slicer's upper and lower envelopes are never visible per sample, so nothing can reconstruct the waveform around an error after the fact. The run log path has no samples at all, so tracing only makes sense for WAV and raw input. For that reason I create the ErrorTrace in AnalyzeInput only when outputs.traceErrors is set and the input kind isn't RunLog. RunAnalyze sets traceErrors when an SVG is requested.

To get per-sample envelopes I slice two bytes at a time while TraceWanted says the trace still needs data. After each sample I record the sample and slicer.slicer.upper and lower. Once the last kept window is complete, the rest of the chunk goes to SliceOffline in one piece. I could add a per-sample callback inside the slicer instead. But driving SliceOffline in small steps reuses it unchanged, and the runs it delivers should be the same as in one big call. That sameness is exactly what the test must check. TakeRun also feeds each run to TraceRun together with its event, while TraceWanted says the trace still wants it. The trace can then keep the runs leading up to an error and mark where the decoder gave up. FinishTrace runs at the end, probably to close a window that is still open. The Pos1 track moves out of decode_tally into its own tracks header, alongside a new error timeline.

Edge cases are a chunk that ends mid-window, and errors that come too late in a window to get their full tail. The per-sample loop assumes 16-bit little-endian samples, so I still need to check how other formats reach the slicer.

The test reanalyzes signal.wav with traceErrors. It checks several things:
- The run histogram and the error total match the untraced pass.
- windowsDone equals the smaller of kMaxTracedErrors and the error count.
- Each window's event is InvalidWord or BadHeader.
- Its points run from firstSample to gaveUpAt plus kTraceAfter and hold the input's own samples, with upper at or above lower.
- Its runs are contiguous, and one of them ends exactly at gaveUpAt.